Card face names such as "Ace of Spades" should come out exactly as the rank word, " of ", then the suit word, with nothing in either word read as a placeholder. Loading the poker form should also stop resetting the message blink and game number.

Today FaceName builds the name from the format string "%1 of %2" and fills it with one two-argument arg call. The single two-argument arg call fills both markers in one pass, so the text comes out right even if a looked-up word holds something arg would treat as a marker. Plain concatenation has no such condition either. I keep the guard as it is: a suit outside 1 to 4 or a rank outside 0 to 12 still gives "joker". I wrap the rank in QString so the + chain starts from a QString and does not depend on what type the table returns. A test should compare a few full names, including the first and last rank, and check that an out-of-range suit or rank still gives "joker".

Form_Load also sets intMsgBlink to 0 and intGameNo to 1. I take these out so that loading the form stops forcing them. They probably get their starting values elsewhere, but I still need to check where they are declared and anything that reads them before the first game. Otherwise the blink or game number could begin unset.